A part's check box in the structure tree does not always follow the part's visibility. Hiding or showing a part from the tree works, but other paths do not reliably show the new state at once: undo and redo of a hide, show all and isolate, a hide requested by the host application, and restoring a saved view or bookmark. The row can keep a stale box until something else repaints it, so a click does the opposite of what the box shows, and a screen reader can report the wrong state. Every visibility change should appear in the tree immediately, both on screen and to assistive tools.

The tree's check state is probably derived from the node mask. The command that hides a part changes the mask, and the tree model reports the check state from it, but nothing guarantees the view is told the row changed. When the change comes through the tree itself, the view repaints that row as a side effect. When it comes through a command's undo or redo, a show-all, an isolation, the host's setModelVisible, useBookmarkItem or loadView, the mask changes underneath the model. The row then keeps the box it last painted, and the next click toggles from a state the user never saw.

The remedy I want is for each of these paths to tell the tree which rows it touched, so the model emits dataChanged for them. The window probably does this through its treeViewDataChanged signal. I could reset the model or force a full viewport update after every visibility change, but a reset throws away expansion and selection, and both options are costly on large assemblies. I am also extending the tree benchmark: it times hide with undo, and show all with undo and redo, once with the tree told and once with the signal disconnected. That shows what the notification costs. A bare viewport repaint is also probably not enough for assistive technology. A proper data change is the path through which the accessible state is kept in step, so that is the one to use.

The test must pin down three things for each step. The first is the model: the node mask and CheckStateRole must agree with the expected visibility. The second is the accessibility tree: I get the tree's table interface through QAccessible, find the cell in column 0 whose name matches the node's name, and read its checked state. The third is the screen: a small event filter on the viewport accumulates paint regions, and the row's visualRect must be covered within a QTest::qWaitFor timeout of 2000 ms. Covering the whole rect, not just intersecting it, is the meaningful condition.

Ordering matters for the paint check. Selecting a part repaints the tree on its own, which would satisfy the watch falsely. So each step has a prepare action, like selecting the bolt or saving a bookmark, that runs before the queued events are drained and the painted region is cleared. Only the change itself runs while the watch is armed.

The sequence covers the edge cases I care about. It runs hide, undo and redo. It runs show all, with a bookmark saved first so a saved view exists later, then its undo and redo. Isolating the bolt checks the other child, not the selected one, because isolation changes siblings. Undoing the isolation twice across a redo checks that repeated history steps still notify. Then come the host hiding by model ID and undoing that, applying the saved bookmark, showing all again, and loading the same view through the host's loadView. Saving a bookmark opens a dialog, so a Prompts implementation that accepts it keeps the test non-interactive.

Beyond the notification itself, every command's undo and redo needs to carry the set of rows it changed, and the host entry points and bookmark loading need the same treatment. Anything else that writes node masks directly still needs a look, to see whether it bypasses the notification too.